The Format routine still reports its errors in English. One message covers a format string with no matching argument, the other a format that is invalid or does not fit its argument. Script users expect Czech messages, like the rest of the runtime's conversion errors now being localized. The format name should still appear in quotes.

Right now invalidFormat and missingArgument build EConvertError text out of English literals around formatNamed(pattern). That text reads "Format '…' invalid or incompatible with argument" and "No argument for format '…'". The number, date and boolean conversion errors are moving to Czech, and their literals go through czech(). Format should not be the one English outlier. I'll take the czech helper from core/cp1250.h and wrap only the Czech fragments, leaving formatNamed and the closing quote as they are. Those parts are plain ASCII, and the pattern comes from the script, so it is probably already in the script's encoding and must not be converted again.

The tests for format errors should compare against czech("EConvertError: Chybí argument pro formát '%d %d'") and czech("EConvertError: Formát '%d' je chybný nebo neodpovídá argumentu"). They should still cover the long-pattern case, which is named by its first 31 characters, so truncation stays pinned. The cases to keep are a missing argument, a wrong argument type, an unknown specifier, and a trailing percent sign.